Quoted date text in SQL, such as '5/6/2012' bound to a Date/Time column, is always read month first. On Windows, Access reads quoted dates in the order the regional settings give, and that order may put the day first. Users with such settings get the wrong dates, or a data type mismatch for '31/12/2012'. The engine should be able to read quoted dates day first. #date# literals and the program's own wizard should stay month first.

Today ParseAccessDate takes only the text. For the slash or dash form it assigns the first number to month and the second to day unless the year comes first, then rejects anything outside 1–12 for month, past DaysInMonth for day, or with a year below 100. StoreParameter calls it for Text parameters headed for a Date/Time column, so there is no place to say which order a user's settings expect. I want an order argument that defaults to month first. This leaves existing callers and the strict month-first behaviour unchanged. I also want it to pass through StoreParameter, SqliteEngine and OpenSqliteEngine. #date# literals arrive already parsed as TokenKind::Date, so they are not affected.

In day-first mode I swap month and day. If the swapped date is invalid, I keep the month-first reading, the way Access reads '12/31/2012'. Only after that do I reject a date that is invalid in both orders. Year-first text is never swapped. Tests should pin down '5/6/2012' as June 5 and '31/12/2012 14:30' with its time. They should also cover the '12/31/2012' fallback, the unswapped yyyy-mm-dd form, rejection of '31/31' and '30/2', and month-first mode still refusing '31/12/2012'.